The graph reader repeats the same small step in six places: skip blanks, check for a punctuation character, and either consume both or rewind to where it started. This happens for the children body `{`, the `,` between identity tags, the `@` of a name, the `>` of a relation, the `.` in a path, and the `:` of an expression. Each copy carries its own save-and-restore bookkeeping, so it is easy to get one wrong. I want this written once and the call sites made short. Parsing behaviour, including what is consumed and what is rewound, must stay exactly the same.

Today every optional part and every list separator in GraphReader does the same thing by hand. It records `c_.pos` in a local `save`, calls `blanks(c_)`, and tests `at(ch)`. On a match it does `++c_.pos`. Otherwise it sets `c_.pos = save` and then returns, breaks or, for the children body, falls through. The children body after a statement, `name_part`, `relation_part` and `expression_part` all use this for their leading punctuation. The identity tag list and `path` use it for their `,` and `.` separators inside a `for (;;)` loop. The copies are identical apart from the character and what happens after a miss.

The real problem is duplication in a place where it matters. The rewind is what keeps blanks before a missing optional part from being swallowed. If one copy drifts, say a missing `c_.pos = save` or a misplaced `++c_.pos`, the grammar silently changes for that construct only. So I'll add one private member, `blanks_then(char ch)`. It saves the position, skips blanks, and returns true after consuming `ch` if it is there. Otherwise it restores the position and returns false. It sits next to the other small cursor helpers like `at`.

That shape fits every caller without flags. An optional part becomes `if (!blanks_then('@')) return true;`. The children case becomes a one-line conditional push onto `w_.open`. The separator loops become `while (blanks_then(','))`. I considered also absorbing the trailing `blanks(c_)` that most callers do after the punctuation. But the children `{` and name `@` paths do not skip blanks afterwards, so folding it in would change behaviour for those. I'll leave it at each call site.

One thing to watch is `path`. Its loop used to `return true` from inside the rewind branch. Once it becomes a `while`, falling out of the loop needs an explicit `return true` at the end, or the function runs off the end. In the identity loop, the code after the loop already runs once the separator is missing, so nothing else changes there. The early `return false` paths on `tick()` or a failed `tag` stay inside the loop bodies as before. Whatever they left in the cursor is unaffected, since the helper only rewinds on a miss.

Tests should pin down the rewind. Input with trailing blanks but no `{`, `@`, `>` or `:` should leave the cursor before the blanks, so the next construct still sees them. Blanks before a `,` or `.` should still continue the list. A separator followed by a missing tag should still fail. Paths with one segment and with several should both read correctly, covering the new end-of-loop return.